The disk-occupation reading for each running task sums the size of its slot directory with BOINC's library `dir_size`. That call makes several status calls per file, which adds up on large slots. It also complains when the slot is missing, so the collector currently checks that the slot exists before it measures. I want the slot size measured with less filesystem work and no library complaint, and a missing slot should quietly read 0. The totals must stay exactly what `dir_size` reports, so existing readings do not shift.

Today `take_reading` builds the slot path and asks `c.platform->file_size` whether it exists. Only if it does, it calls `dir_size(slot.c_str(), bytes, true)` from `filesys.h`, so a missing slot reads 0 without the library's message. This means one extra stat before the walk, and then the library's own per-file stat calls, probably three per file. The reading itself is just the sum of regular-file sizes below the slot, so I can compute it myself with one status call per file. I'll add it as a platform function next to `file_size`, with a virtual on `Platform` so fakes can intercept it. The collector then drops both the existence check and the `filesys.h` include.

For the walk I use a directory fd and `fdopendir`, and rely on `d_type` to skip work. `DT_REG` and `DT_UNKNOWN` entries get one `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file adds `st_size`, a directory is descended into, and anything else is skipped. Entries reported as links, fifos or sockets are skipped without any stat. Subdirectories are opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link is never followed inside the tree. If a subdirectory cannot be opened or read, it adds nothing but does not fail the whole walk. I accumulate in a double, matching `dir_size`'s out-parameter, so a sparse file beyond 4 GiB is counted at its full `st_size`.

The top-level path is opened without `O_NOFOLLOW`, so passing a symbolic link to a directory measures the target, which I expect `dir_size` to do as well. A plain file or a missing path fails the `O_DIRECTORY` open, so the function returns -1 with 0 bytes. `FaultyPlatform` needs a forwarding override so tests that wrap the real platform keep working. If `fdopendir` fails, I must close the fd myself, because ownership only passes on success.

The test should pin agreement with `dir_size` itself, not just my reading of it. I build a tree with a large file, hidden files at two depths, an empty file, an empty directory, links to a file and to a directory, a broken link, a fifo, a sparse file of 5000000000 bytes, and 300 files of growing size in one directory. For the whole tree, a subdirectory, the empty directory, the directory link, a plain file and a missing path, I compare byte counts and whether each call succeeded. Last, I assert the absolute total on the root, so the test catches a mismatch even if both implementations drift the same way.